The two serial link classes, one for the SD family of boxes and one for the HD family, each carry their own copy of the same plumbing. Both have port and file names, the serial line, opening and closing the port, stop requests, the start and end codes around a job, the progress and log signals, and the report of a lost line. The copies can drift apart, and every fix has to be made twice. I want that shared frame to live in one place, with each family keeping only its own codes and its own dialogue with the box. Behaviour toward the box and the window must stay the same.

Today serialComKarn derives straight from QObject and holds its own filename, portname and serialLine. It has its own setters and getters, requestStop and stopRequested, and its own sendCurrentAction, sendProgress and writeLog signals. Its private openPort, closePort and runJob wrap every job. runJob emits 0, then the job's code, opens the port, runs a member-function body, closes the port and emits 1. A failed open emits 21 and then 1. serialComVesk repeats almost all of this. File sending and chunk reading also live per class: readChunk and lostLine are in the SD link, and lostLine is in the HD one too.

I want a common base class, boxLink, that owns the names, the line, the frame of a job, the lost-line report, the paced sending of a file and the reading until a marker. Each family hands it a Family table with its numeric codes and its block tiers. For SD those tiers are 100-byte blocks while more than 200 bytes are left, then 10-byte blocks while more than 10 are left, then single bytes. That beats a shared helper that each class calls on its own. The job frame has a fixed order of codes and port handling, and putting it in one runJob that takes a callable keeps that order the same for both families. The constructors then just forward port and file to the base, and the signals stay under the same names, so the window code should keep connecting as before. Progress during a block transfer differs by family, so it becomes the virtual progressAfterBlock hook that serialComKarn overrides. The HD link also overrides progressAfterFile.

While I am in the SD link, I split the long list download into phases: receiveChannellist, findListStart, skipPreamble, nextPreambleByte, receiveList and saveList. Reading lines stays local in nextLine. The file-kind signature table moves out to a shared filekind header, and the magic numbers become named sdCode constants. The values must match the old ones exactly: 15 for updating, 6 for uploading, 21 for a port failure, and 0 and 1 around a job.

Edge cases: the stop request has to stay thread-safe and stay set. The destructor must still close the port, now in the base. The order of codes on a failed open must not change. Tests should record the emitted sendCurrentAction sequence for a normal job and for a port that will not open. They should check the progress values over a file whose size falls across the tier thresholds, and check that a list download split into phases still saves the same bytes.